Quitting the viewer while documents are still loading is slow. If several large documents, or one with a huge number of layers, are still decoding or setting up, choosing Quit leaves the process waiting for that work to finish, even though nobody will ever see the result. Quit should end the process promptly, within about 200 ms of the choice, still with its exit status and with settings and printed output intact. Two smaller logging issues go with this. Qt's own messages on standard error should carry the same "pellor: " prefix as the library's reports. And when several files are opened together, each should be named unambiguously in the log from its very first line.

Today `run()` returns from `QApplication::exec()` and calls `DispatchQueue::stopProcessWideQueues()`. That drops documents still waiting to decode, but it joins the worker that is currently decoding, so the process cannot end until that document has fully loaded. For large documents this takes as long as the load itself. I can't just skip the stop, because returning from `run()` while a worker still runs means static objects are destroyed under it, which is the abort the quit test guards against.

My plan has two steps. First, `platform::graphics::ProcessorDeadline::passAll()` tells every loading thread to stop at its next deadline check, and the queues are stopped with a bounded wait of `loadingWaitOnQuit`, which I set to 50 ms. For that, `DispatchQueue` needs a stop that waits until a time point and reports whether every worker ended. The join must happen only after the worker has ended, and of two stops still only one may join. Second, if something is still running (decoding checks no deadline, and setup may sit between checks), the process ends right there in `endWithoutWaiting`. I use `std::quick_exit` with the status rather than `exit` or a plain return, because both of those run static destructors that the remaining work may still be using. Detaching the thread would not help either: it would keep running into static destruction. Since `quick_exit` skips normal teardown, I write `QSettings` with `sync()` first, and flush `std::cout`, `std::cerr` and all C stdio streams, so settings and printed text are not lost.

For the prefix, I move the "pellor: " literal into a public constant, `messagePrefix`. `start()` installs a Qt message handler that prints each line to `std::cerr` under that prefix, and stores the previous handler in an `std::optional`. The handler is installed only if none is stored yet, so a second `start()` does not overwrite the saved handler with our own. The destructor restores the previous one, because the handler should not outlive the application.

For naming, `openDocuments` opens only `documentsOpenedAtOnce` files immediately and the rest on later turns of the event loop. The first file's loading thread can therefore report before the next file has even been registered. If two files share a file name, the first would be logged by its bare name and only later by its folder. Before opening anything, I note the canonical path of every entry that is a regular file with `DocumentNames`, so names are settled from the start. Paths that are not files are skipped, since the open itself will report those.

Around this, the header's documentation of `run()` and `openDocuments` needs updating, and the private `[[noreturn]] endWithoutWaiting` needs declaring. The existing no-argument `stop()` and `stopProcessWideQueues()` keep their waiting behaviour by passing no deadline, so other callers are unaffected.

The quit test should run the viewer as a child process and choose Quit both before any document decodes and once the first is shown while others still load. It should also cover a generated document of 30,000 still layers to stress setup. It should check for exit status 0, for the process ending within 200 ms of the choice (times three under a sanitizer), and for the process-wide queues having been stopped by the time the process ends, whether `run()` returned or ended the process itself. The test compares steady-clock timestamps between parent and child.